When a device reports a name that isn't valid UTF-8 (for example a Latin-1 "Caméra"), the grid shows it with U+FFFD, and the original bytes are lost. Anything read back from that cell, such as a write to the device, gets the mangled text instead. The grid should keep the device's real bytes behind the cell while it still shows that text.

Today GridRowView::WriteCell converts device text through FromDeviceText and stores only the resulting wxString. Non-UTF-8 bytes come out as replacement characters, and reading the cell back through ToUtf8 gives those replacement characters, not what the device sent. The table behind the grid is changing so each row can carry per-column device bytes. Those bytes move with sorts and column shifts and are dropped when SetValue writes different text, when the column is deleted, or when Clear runs. Keeping the bytes on the row, not in a side map keyed by position, is what lets them survive ReorderRows and insertions without extra bookkeeping.

In the grid class I only need thin accessors, SetCellDeviceBytes and GetCellDeviceBytes, that forward to texts_. I also need to include string. WriteCell stores the bytes only when IsUtf8Text fails, and otherwise clears them. The table tests should pin down that the bytes move with their row and column, survive rewriting the same text, and are dropped by edits, column removal and Clear.